The app tests still carry scripting boilerplate that the rest of the suite has moved past. The test checking that a progress run ending early leaves the worker finishing under the shutdown block writes its own UI script by hand. That script passes the warning, clicks Update on the main dialog, handles the progress dialog and listens for its destroy event. It also keeps a raw pointer to the main dialog just to ask it about ending the session. The fixture's shared scripting helper cannot forward events, which is why the test has to do all this itself.

The wanted outcome is this test written through the shared helper, with the same checks and no hand-rolled script. The cancel test should also let the transfer's send go the way the other transfer tests now do.

The fixture's static Script helper builds a headless UiScript whose onShown does three things. It presses Enter on IDD_WARNING and IDD_ABOUTBOX, hands the main dialog to a callback, and hands the progress dialog to an optional second callback. It never touches script.onEvent. That gap is why ProgressRunEndingEarly_TheWorkerFinishesUnderTheShutdownBlock writes a full UiScript of its own. The test needs to release runEnded when an event reports IDD_PROGRESS with op "destroy". The copy duplicates the warning handling and the kMain branch. It also stores a CUpdateDlg* only so the printer's state-changed handler can call QueryEndSession on it.

I'll give Script a third optional parameter, a std::function taking a const UiEvent&. When it is set, Script installs an onEvent that drops the Dialog argument and forwards the event. I could have made the parameter take the Dialog as well, matching UiScript::onEvent exactly. But no caller here needs the dialog, so the narrower signature keeps call sites shorter. The parameter defaults to empty and onEvent is only set when a callback is given, so existing callers keep exactly their current script.

With that in place, the test passes three lambdas. The first clicks IDC_UPDATE on the main dialog. The second either posts quit or destroys the progress dialog, depending on quit. The third releases runEnded on the progress dialog's destroy event. The saved main pointer goes away. The handler asks platform::MainWindow() instead, which should be the main dialog while the run is live. That needs a check, because the query happens on the printer's handler thread after the progress dialog is gone. I also need to confirm that the helper's behaviour for any dialog other than warning, about box, main or progress matches what the hand-written script did, which was to post quit or destroy it, depending on quit. If it differs, the rewrite changes what this test exercises.

The cancel test in TransferNotCompleted switches from transfer_test::LetSendGo() to releasing transfer_test::g_sendMayGo directly. This matches the update-procedure test's use of g_sendMayGo.release(), so the shared transfer fixture probably exposes the semaphore rather than a wrapper. Something has to keep declaring g_sendMayGo for both callers. Each call site releases it once, right after clicking Cancel on the progress dialog, so Cancel still lands before the send proceeds.

No new test is needed. The rewritten test should pin the same outcomes as before. sessionMayEnd should come back false, meaning the session may not end while the worker is still finishing. The printer's scenario version should end at "5.10", for both values of quit. The runEnded wait still has its ten-second bound, so a missing destroy event fails visibly rather than hanging.